The engine sources all live in one flat engine directory, which is getting hard to navigate. Group them by concern (dynamics, EQ, effects, delay, reverb, parameters) so related DSP code sits together. Every include still has to resolve and the build has to stay green.

This header pulls in the engine components with flat paths such as "engine/Compressor.h", "engine/ReverbSlot.h" and "engine/AdaptiveAirEq.h". I'm moving those files into subfolders: dynamics for Compressor, Ducker and LevelMeasurement; eq for AdaptiveAirEq; fx for the de-esser, Doubler and TelephoneFilterBank; delay for DelayEffect; reverb for ReverbSlot. ParameterIds goes under parameters. After the move the old paths no longer exist, so every include of them has to be updated.

I'll keep the includes rooted at "engine/..." rather than making them relative to each file. That keeps them readable and matches how the bench sources already refer to engine headers. The moved sources, such as the ReverbSlot implementation, need their own self-includes fixed too. The build system's source lists probably reference the old locations and still need a look. This is only a reorganisation and changes no behaviour. The check is that the plugin, the benches and the tests all compile, and that the existing tests still pass.